Pictures handed to the program while a copy is running are held back and only added to the list when the copy ends. If the session ends before that, for example because of a signal, those names never reach the list file and are lost on the next start. They should be in the list file at once, placed in sort order, each path only once. They should stay there until the list itself takes them.

Today the list file keeper writes the list's items with the kept pictures merged in by WithKeptPictures, which places each kept one before the first item the sort puts after it. A kept picture whose path is already listed is skipped there. Names that AddHandedOverNames receives while Pictures is frozen only go into heldNames_ on the form, so the keeper never sees them. FinishCopy adds them later, unless the session is ending. I'll give the keeper a second set, held pictures, beside the kept ones, with its own shared pointer in the snapshot. In Run the held set is appended to the kept ones before merging, so placement works the same way. Setting the held set takes a snapshot at once rather than waiting for the interval, because the session may end any moment. An empty set clears it, and is a no-op if nothing is held.

Appending held to kept can repeat a path, and so can a name handed over twice. So the check in WithKeptPictures must insert each path into the listed set as it goes. That way a duplicate is dropped and the listed or first one stands for it. The form expands heldNames_ into entries numbered "1" for the keeper. After AddNames in FinishCopy it clears the held set. The keeper test should pin down dedupe and order, that the file stays the same after the list takes the pictures, and that ClearAll empties the file. A window test should check that a handed-over name is in the file while the run is still going.